The audio buffer holds only about 120 ms of sound. On a busy machine, or during a slow redraw, a main-loop pass can come late and the buffer runs dry, so playback stutters. It should hold enough sound to survive late passes, at every sample rate, without adding any audible delay.

Today MP3_AUDIO_BUFFER_MS is 120, and it is rounded up to whole frames. For a 44.1 kHz file that is 5 frames, which is 5760 samples or about 131 ms. That is a small margin when a pass comes late. The old comment kept the buffer short so that audio queued when a seek comes or a song ends would not be heard for long. That worry probably no longer holds. A seek makes the audio stream anew, and the next song is handed the same stream, so queued sound never reaches the listener as a delay. I raise the constant to 250 and rewrite the comment to give this reasoning. I do not want a separate buffer size for each rate, because the millisecond figure already scales across rates.

In this song test the real Allegro stream should then be 11520 samples long, and the frames decoded should come in multiples of 10. Other tests move with it. The 44.1 kHz and 22.05 kHz files get 10 frames per buffer, and 8 kHz gets 4 frames, or 288 ms, so the upper bound in that test becomes 300. The end-of-song buffer count and the decoded-frame counts after stop and after position feeds change too. Player tests that count passes need fewer passes now, and one has to pause the fake sound so that a 2 s song does not finish while a song is being picked.